Canvas save and restore are too expensive for how often they are called. Drawing code saves and restores canvas state many times per frame. Each save allocates a fresh state object, and each restore frees it. Every copy of the fill, stroke and font also goes through the generic polymorphic Assign path, with its runtime type checks. The stroke brush even checks its type twice. I want save and restore to be cheap in steady state, with exactly the same visible behaviour: the same restored values, one change notification per copy, and the same error for an unknown state.

Today TCanvas::SaveState builds a new TCanvasSaveState with make_unique on every call. It copies the matrix and clip, then calls Assign on the fill, stroke and font, and pushes the state onto FStates. RestoreState copies everything back and calls FStates.resize(Index), which destroys the popped states. BeginScene and EndScene clear the vector. So a tight save/restore pair costs a heap allocation and a free, plus three virtual Assign calls. Each of those starts with a dynamic_cast. TStrokeBrush::Assign casts to TStrokeBrush, copies its own fields, and then falls through to TBrush::Assign, which casts again. TFont::Assign calls the virtual Equals before copying, which probably does its own type check.

The canvas always knows the concrete types, so I want typed entry points: AssignBrush, AssignStroke and AssignFont. They take const references, and the existing Assign overrides delegate to them after their one cast. The stroke version copies thickness, cap, join, dash, dash array and dash offset, then calls AssignBrush. That still fires OnChanged exactly once. For the font, I compare family, size and style directly instead of going through Equals. I need to check that Equals compares exactly those three fields, so the early return keeps the same meaning. I considered changing Assign itself, but it is the TPersistent override and has to stay polymorphic for other callers.

For allocation, I keep FStates as a pool and add FStateCount. The first FStateCount entries are live and the rest wait for reuse. SaveState only pushes a new object when the count reaches the vector size. RestoreState and the scene begin and end paths reset the count instead of clearing or resizing. The pointer search in RestoreState must stop at FStateCount, not at FStates.size(). Otherwise a pointer to a pooled but released slot would be accepted instead of raising the "The canvas state was not saved on this canvas" error. The empty check also has to use the count.

Reused slots carry old contents, so the assign paths must fully overwrite them. AssignBrush resets FGradient and FBitmap when the source has none, so a stale gradient or bitmap does not survive reuse. The font early return on equal fields is harmless for a slot that already holds those values. Pooled slots do keep their last gradient or bitmap alive until reuse or canvas destruction. That is probably acceptable, but worth a look if bitmaps are large.

Tests should cover several things. Nested saves and restores must return the exact fill, stroke and font values. A fill with a gradient is saved, then one without, into the same reused slot, and the restore must show no gradient. Restoring by pointer must pop everything above that state. Restoring with a pointer that belongs to another canvas, or to a slot already released, must still throw. Beginning a new scene must leave no live states. Assign and AssignStroke on a stroke brush must each fire OnChanged exactly once.